The target profile classes (VCD, SVCD, DVD, DV, DV50, image, x264) cannot be created by class name. That means stored forms that refer to them by name fail to load, and tools cannot list them. They should be discoverable by name, the same way the other components are.

Right now this file defines TAVVcdProfile, TAVSVcdProfile, TAVDvdProfile, TAVDvProfile, TAVDv50Profile, TAVImageProfile and TAVX264Profile, for example TAVX264Profile::ApplyToOptions, which sets the "preset" advanced option. Nothing in the file registers them with the class-by-name facility in kivora/platform/classes.h. Anything that looks a class up by its name, such as stored forms or tooling, probably cannot resolve these profiles. The same gap exists across the converter, player, motion detector, profile list, custom profiles, material sources and views, and I'm closing it in all of them together.

In this file I include kivora/platform/classes.h and add one KIVORA_REGISTER_CLASS for each target profile at the end of the namespace, all under the category "profile". That matches the custom audio and video profiles, so every profile sits in one category. These are non-widget components, so KIVORA_REGISTER_CLASS is the right macro and not KIVORA_REGISTER_WIDGET. Registration happens at static-initialisation time, so I still need to check that the registry tolerates being filled before main. I also need to confirm that the linker keeps this file's object when it is built into a static library. A test should look up each of the seven names, check that it resolves, and check that it reports the "profile" category.